The test helpers for the legacy-file and object-position tests use very generic free-function names such as a one-byte encoder called Byte, a header builder, and a wire factory called Wire. When these test sources end up built together, or next to headers that already claim those names, they clash or become ambiguous, and the tests are fragile to build. Each helper should get a distinct name that cannot collide with its neighbours. The tests must still build the same byte streams, cover the same cases and expect the same results, so that coverage of the legacy reader does not change.

The legacy reader tests build their input by joining small string-producing helpers. Wire(x1, y1, x2, y2) emits the wire record code followed by four 32-bit coordinates. Int16 and Int32 encode integers, Header() builds the legacy signature block, and a one-liner named Byte turns an int into a one-character string. The RecordLoop table, the unreadable-object case, LegacyDesignOpensAsOneSheet and DamagedFilesNeverCrash all call Byte to add record codes, list lengths and the closing zero record.

The trouble is the names, not what the helpers do. "Byte" is about as generic as an identifier gets. It is a common type name in third-party headers, and another test file already uses Byte as a member of its Bytes builder. Another test file defines a parameterless Wire() factory that returns a CDrawLine, next to this file's four-argument Wire. A third file has a LegacyHeader() that does much the same job as Header() here. If the test sources are ever combined into one translation unit, or pick up a header that declares Byte at namespace scope, these names probably clash or overload in confusing ways. I have not pinned down which inclusion or build mode triggers it first, so that still needs a look. Either way the fix is the same.

I could wrap each file's helpers in its own named namespace, or make everything static, but that only helps with separate translation units. It also leaves readers guessing which Wire they are looking at. Renaming is smaller and clearer. This file's one-byte encoder becomes Octet, which says exactly what it emits and is unlikely to be claimed elsewhere. In the object-position test, the factory becomes NewWire, which also reads better because it allocates. The other legacy test's header becomes LegacyHeaderBytes. I keep Wire, Header, Int16 and Int32 in this file as they are, since the wire factory elsewhere no longer shares the name Wire.

The rename has to reach every call site, or the file will not build. In this file that means all RecordLoop entries, the unreadable-object stream, the three WriteBytes calls in LegacyDesignOpensAsOneSheet and the legacy stream in DamagedFilesNeverCrash. The string-list-of-two entry then runs slightly longer, so I reflow it onto its own line rather than split the expression mid-way. The member Bytes::Byte in the other legacy test is a method on a builder object and does not take part in free-function lookup, so its call sites stay as they are. In the object-position test, every Wire() call becomes NewWire(), including the lambdas in the long-run cases and the absent object in ExpectEveryIndexAsWalked. Marker() keeps its name.

The main edge case is accidentally changing a test's meaning while editing. Each Octet call must carry the same value its Byte call had. That covers codes 0, 1, 4, 7, 13, 129, 130 and 200, the unreadable code, and the short lengths 0, 1 and 3. The surrounding Int16 and Int32 arguments must stay untouched, including -1, 30000 and 0x7fffffff. The expected object counts and message flags in the table must not change either.

No new test is needed, because this is pure housekeeping. What pins it down is that the existing suites still compile and pass with identical expectations. RecordLoop should still report the same object count and message flag for every case. The legacy design should still open as one sheet, and version 7 should still fail. The damaged-file fuzzing should still never crash. The object-position checks should still match the walked index through every change.